The engine's message strings are looked up through a platform-layer helper, even though the message table belongs to the engine and the control, not to the OS layer. Message lookup should live with the engine, so that the diagnostics and dumps code stop depending on the platform layer for their own text.

Right now stringOrFallback in the diagnostics code calls platform::LoadResourceString for the message id. It calls it again for the two bracketed fallback parts, such as id 25200. Because of that it includes "platform/resources.h". The message dump and the control's Invoke error path do the same. The table of message ids and texts is engine knowledge: err:: numbers, engine and control ranges. So it belongs in the pm32 namespace beside the other engine headers. I'm moving the lookup into an engine string table header and calling LoadResourceString unqualified from pm32. I'm not wrapping the platform function, because a wrapper would keep the layering problem.

In this file the change is only the include and dropping the platform:: qualifier. The fallback logic stays the same: a missing id is still rendered as its bracketed parts around the number. The other callers need the same swap. The existing resources test should move with the header into namespace pm32. It should still pin down that messages are kept exactly and that every engine and control range is covered.